Choosing an output folder that does not exist yet makes the demux, chapter export and rebuild runs fail with "Cannot create file". The missing folder should be created instead. The error tests must still cover an output location that genuinely cannot be made.

Today the error-path tests provoke "Cannot create file" by pointing output at a folder that does not exist. This test uses "no/such/folder", and the rebuild test uses "missing". They depend on the run refusing to write into a missing directory. Once output folders are created on demand, those paths will probably just be made, the write will succeed, and the assertions on lastError, the "[re]…[/re]" log line and the restored buttons will all fail.

I need a location that cannot be created under any conditions. I can write a small regular file "a-file" and aim output at "a-file/below", since no directory can exist beneath a plain file. I prefer this to a read-only folder, because permission tricks are unreliable when tests run as root or on Windows. The same change goes into the chapter export and rebuild tests. The rebuild test's expected message has to name "a-file/below". What the tests should pin down stays the same: the message still starts with "Cannot create file \"", the error is logged and shown, and the run stops cleanly.